While a message box waits over one of the program's windows, the event loop keeps running, so a timer step can delete that window. One such case is the deposit dialog. The user presses its deposit button and the question "3000円の入金を行います。\r\nよろしいですか？" waits over it. Meanwhile the automatic run's race-day deposit runs and unloads the dialog.

The question should stay in front and be answered by its own button. The dialog should disappear from the program at once but be freed only after the answer. Only the run's deposit should be recorded. Otherwise the user's open question can be torn down beneath them.

The deposit dialog, IPAT_D, asks its confirmation through the messages handler. When that handler is DialogMessages, the box is a QMessageBox parented to the dialog and running its own modal loop. The automatic run's autorun::deposit unloads the dialog it used. If that unload deletes the widget straight away, the waiting box is deleted with it while its exec is still on the stack. The likely outcome is a crash, or a box that vanishes unanswered, and perhaps a deposit handler that resumes on a freed window.

The general fix probably belongs in the form registry and the dialog-message code, shared by every window, not in the deposit dialog. The deleted window should be hidden and forgotten by the registry at once, and freed only once the box over it has been answered. The companion tests cover each deletion route (unload, unloadLater, reset, close), the race-detail window and the run's end. So here I only need a test that pins the deposit scenario down end to end. A special guard inside IPAT_D would miss the other windows.

The test installs DialogMessages and opens the dialog through IPAT_HP. It types 3000 into KT and sets the run's Check4. While the modal box is open it checks three things: the box's parent is the dialog, the prompt text is captured, and dialog() is already null after autorun::deposit("5000"). It then answers No through the box's own button with the shared helper for a box over a going window. After the answer and a flush of deferred deletes, the QPointer must be null, so the dialog really went. The day's lines must be exactly "NK,5000": the run's deposit is made and the user's declined 3000 is not. Once the box's loop has ended, the test restores the original messages handler so later tests are unaffected.